The bus simulator calls the values parsed from a scenario's bus, ECU and traffic lines "specs": there is a bus spec, an ECU spec, a traffic spec, and `spec()` accessors on the CAN bus and on traffic sources. In code about CAN, "spec" reads like the protocol specification rather than the setup one scenario line asks for, and that confuses people reading it. I want these settings, their accessors and the members that hold them named for what they are: per-bus, per-ECU and per-traffic setup. Behaviour must not change at all.

Today `CanBus` takes a `BusSpec` in its constructor, keeps a const copy in `spec_` and exposes it through `spec()`. That copy decides how the bus runs. The constructor starts the wire-time thread only when the timing is `WireTime`. `transmit` notifies and returns early in that mode. `waitForRoom` returns at once under `Immediate`. `runWireTime` passes `bitRate` and `dataRate` to `canWireTime`. `addTraffic` wraps a `TrafficSpec` in a `TrafficSource`, and `announce` reads each source's `spec().start` to decide whether `ModuleInitialised` or `FilterStarted` starts it.

Nothing here is broken. The problem is only the word. These structs hold the pins, rates, timing mode, ids, lengths, counts and start conditions that one scenario line sets up, and "spec" suggests a CAN standard. So I am renaming the three structs to `BusSetup`, `EcuSetup` and `TrafficSetup`, the `spec()` accessors to `setup()`, and the `spec_` members to `setup_`. The constructor and `addTraffic` parameters get the same new name. I considered a type alias to keep the old names alive, but that leaves two vocabularies for the same thing, which is exactly what I am trying to remove. Renaming everywhere in one go is cleaner, since every user is inside the project.

There is one thing to be careful about. In `addTraffic`, a parameter named `setup` hides the member function `setup()`. That is harmless because the body only forwards the parameter to `TrafficSource`. In the member initialiser, `setup_(setup)` still refers to the parameter, as before. In `announce`, `source->setup().start` must stay a call on the source, not on the bus.

The change reaches further than this file. The header declaring `CanBus` needs the new constructor, accessor, `addTraffic` signature and member. `TrafficSource`'s header and source file need the same treatment, including `frame()` and `run()`, which read id, the extended, FD and bit-rate-switch settings, length, delay, count and rate from the member. The scenario parser's return types and locals change, and so does `defaultScenario`'s ECU entry. `Vehicle`'s constructor loop and its fallback buses on the free pin pairs change too. `DeviceFacts`' vectors get the new element types. After that I should search the tree for any leftover `Spec` or `spec(` names, probably in the ECU code and in tests. The parse function names and the scenario text grammar stay as they are.

Since behaviour must not move, tests should pin down what already works. A wire-time bus should stamp frames using the configured bit and data rates. An immediate bus should never wait for room. Traffic sources should start on the right event for `start init` versus `start filter` and stop on `ModuleClosed`. Parsed bus and traffic lines should produce the same field values as before. Existing tests need only the renamed types to compile and pass unchanged.